The plan window inside the main window does not keep its position, size or maximised state across runs. It should reopen where the user left it. With no stored placement, it should fill the client area to the right of the track list. Minimising it should not overwrite the geometry saved before.

This header already declares mainWindowPlacement and storeMainWindowPlacement, which turn the main window's geometry into twips settings and back. When minimised, the store function leaves the earlier geometry as it was. The plan window has settings fields too: GLPWindowState, GLPLeft, GLPTop, GLPWidth and GLPHeight. But nothing maps them to a placement, so its geometry is probably handled ad hoc or lost. I'll add a matching pair of functions next to the main-window ones and reuse the same twips/pixels conversion and the same rule for minimised windows. That is better than inlining the logic in the window code, and it can be tested without a GUI.

The plan window's defaults differ from the main window's. Each missing value falls back on its own. The left edge defaults to listWidth, the top to 0, the width to area.width() minus listWidth, and the height to the area height. Only a stored maximised state is restored; any other stored state reads back as normal.

When storing, a docked list has shifted the window's coordinates. So dockedListWidth (0 when the list is not docked) is added back to the left edge, making the stored value independent of docking.

Tests should pin down:
- the defaults with no settings,
- partial settings,
- a round trip through store and read,
- a minimised store leaving the settings untouched,
- the docked-width offset on store.

The window code that calls these still needs a look.